The test fixtures for the spectrum routines each repeat the same setup and teardown: reset the I/O units, reset the heap, then attach memory to a list of units. Put this shared setup in one place. Each fixture should only have to state which units it needs, and its behaviour should stay the same.

Today SpectrNewTest derives from ::testing::Test. In both SetUp and TearDown it calls reset_units and reset_heap. In SetUp it also attaches memory to units 6, 44 and 98, and it clears store_index, store_ir_index and spectr. SlvgrnTest, EigenTest, PlotTest and AugerTest carry the same reset and attach code, differing only in the unit list. I'll move that into a shared fixture, WorkArrayTest, in support/work_fixture.h. It takes the unit list in its constructor, and the simple fixtures can inherit it unchanged.

SpectrNewTest still needs its own state cleared, so I'll keep the SetUp and TearDown overrides but have them call WorkArrayTest::SetUp and WorkArrayTest::TearDown first. The constructor passes {6, 44, 98}. The reset must still run before the globals are cleared. Passing the unit list through the constructor, rather than a virtual hook, keeps the unit list in each derived fixture to one line. The existing tests should pass unchanged, because the attached units and the order of resets stay the same.